The test and benchmark programs read the process's VmSize and VmHWM through their own helper for /proc/self/status, while the application's memory code keeps a private copy of the same parsing. I want one parser of /proc "Key: N kB" lines, shared by the application and the test tools, so the two cannot drift apart.

This program limits its address space to what is in use now plus a number of megabytes taken from the last argument. It gets the in-use figure by calling procStatusBytes("VmSize:") from ProcStatus.h. The benchmark uses the same helper for VmHWM. SystemMemory, meanwhile, has its own anonymous kilobytesLine. That function opens a /proc file, reads it to the end because /proc reports no size, finds the line that starts with the key, and multiplies the first number by 1024. It returns -1 when the file or the key is missing, or when the number does not parse.

Rather than keep two copies, I'll make that parser a public static SystemMemory::procFileBytes that takes a path and a key. Here I'll pass "/proc/self/status" and "VmSize:" and include platform/SystemMemory.h in place of ProcStatus.h. Returning 3 on a negative value still covers a missing file or key. ProcStatus.h probably becomes unused, which still needs a check. A test should pin down the bytes conversion and the -1 cases.